The sign-in's OAuth authorization leans on Qt's authorization-code flow, which gives us little say over which redirect is accepted and how the ID token is tied back to the attempt. Only the redirect carrying this attempt's own state should count. Each sign-in should send a nonce, and an Apple ID token should be checked for issuer, audience, expiry and nonce before we trust it. A failed token request should explain itself by status and, for a refusal, the provider's error name only. No token, and no other text of the token answer, should ever appear in output or errors.

Today OAuthAuthorization wraps a QOAuth2AuthorizationCodeFlow with a QOAuthHttpServerReplyHandler and its own QNetworkAccessManager. It keeps the PKCE verifier and the callback details as members, and handles the token reply in tokenRequestFinished. The implementation needs small workarounds around Qt. One is formDecoded, because Qt hands callback values over with delimiters still percent-encoded. Another is sameEndpoint, which compares URLs without query and fragment. The flow owns the state parameter and the redirect handling, so I cannot cleanly make "this attempt's state or nothing" a rule of my own, and there is no place to add a nonce and carry it through to the grant.

I will drop the Qt OAuth classes and drive the exchange myself. LoopbackRedirect listens on the loopback port and passes the redirect's parameters to a new answered(QVariantMap). authorizationAddress() builds the URL with code_challenge, state and nonce. requestTokens is a QCoro task that posts the form through an HttpClient member. m_state and m_nonce come from the same generator as the verifier, which I am renaming to randomText because it now makes all three. OAuthGrant gains a nonce so the caller can check the ID token against it. The token answer is turned into an outcome by grantFrom. It reports the status when there is one and the transport error's description, and otherwise says only that the answer is not JSON, or gives the escaped error name, or says there was no access token. The body itself never goes into a message. I could keep the Qt flow and patch around it, but checking the state and adding a nonce would still be fighting its internals.

OAuthProvider gains an issuer. Adding a field in the middle of the struct would quietly shift positional initializers, so I am moving the Apple and Google providers to designated initializers. Google's issuer stays empty, because its ID token is not read: the account's details come from the userinfo endpoint. Apple gains a claim check that requires a string sub, a matching iss, our client id in aud, and an exp no more than 60 seconds in the past. It also requires the nonce whenever one was sent. The signature is not verified, since the token comes straight from the token endpoint. formEncoded moves from the Apple code into the header so the token request and the authorization query share one encoding that percent-encodes "+" too.

The edge cases are worth spelling out. A redirect with a missing or wrong state must be ignored rather than ending the attempt. A token answer can be a 200 without an access_token, or a non-JSON body. The transport can fail with status 0. `finished` must still fire exactly once, including on time-out or when the port is taken.

Tests should check that formEncoded encodes "+", spaces and reserved characters. They should cover each grantFrom branch and confirm no body text leaks into the message. They should cover each refusal of the claim check, including expiry at the leeway boundary and an empty nonce. Finally, a redirect with a foreign state should leave the attempt running.